A file search started from a folder reached through a symbolic link walks and reports its results under the linked name. Links below that folder can also be reached during the walk. A search should follow links only to reach the start folder, then name that folder and its results by where the folder actually is, in Windows form.

Today TFileScan::scanDirectory opens the start folder by its Windows path like any other folder, so the walk keeps the path the user typed. The host file system in this header offers folderExists, openFolder and windowsPath, but nothing that opens a search root and says where it really landed. The interface is getting a pure virtual openSearchRoot that returns a listing, the Windows path as reached, and a gap reason. This class must override it. The open itself follows any link once, so the kernel's rules for links in shared folders still apply. Resolving the link in text and then opening the result would skip those rules.

To name the found folder, the drive map's windowsPathOf is not enough, because a UNC root must be kept when the user started from a share. So I am adding a private windowsPathOf(hostFolder, preferred). It tries the drive or share of the requested path first. Failing that, it tries the lettered drive whose canonicalised host folder holds the place most closely. It returns nullopt when no drive holds the folder or a name has no Windows form, and its WindowsPath parameter means the header needs windows_path.h. Tests should cover a root reached by a link and named by its target, a preferred share kept, the nearest drive winning, a name with no Windows form, and an unopenable root reporting its gap.